Saving a JSON document atomically should never swap in a file whose contents did not make it to the disk. When the sync of the new contents fails, the save must report a failure, naming the target file and the system's error, rather than claim success. The old document must stay exactly as it was, no temporary file may be left beside it, and a later save must go through normally. This matters because settings and profiles are saved this way, and a disk error should not silently cost the user a working file.

write_json_atomic writes the new document to a temporary file and renames it over the target. The existing tests pin down that a failed rename leaves the old file and no temporary one. Nothing yet pins down that the new bytes are synced before the rename, or that a failed sync fails the save. Without that, a disk that cannot keep the bytes could leave a renamed but empty or partial file in place of a good one. I need to check whether the implementation syncs the temporary file's descriptor before renaming, checks the result, removes the temporary file on failure, and reports the error against the target path. Wherever it falls short, it needs fixing.

To make fsync fail on demand, I define fsync with C linkage in the test program itself, so the launcher code linked into the test calls it in place of the C library's. I prefer this to adding an injection hook to the production code, because the code under test stays exactly as shipped. The override makes the real call through syscall(SYS_fsync) so it cannot recurse into itself. It is armed by a thread_local counter, so only the calling thread's next syncs fail with EIO and tests running on other threads are untouched.

In the test, I arm one failure, run the save, record how many armed failures are left, and disarm before any assertion. That way a failed ASSERT cannot leak a pending failure into later tests. A leftover count of zero shows the save really called fsync. Only one failure is armed, so any later sync the save makes, such as one on the directory, goes through. The test then checks that the error reads "File error: <target>: Input/output error", that the old contents remain, that settings.json is the only name in the directory, and that a following save writes the new value.